A document part can carry a control character other than tab, line feed or carriage return, either as a raw byte or as a character reference such as "&#17;" or "&#x1B;". Such a part is not well-formed XML and a conforming reader rejects it, yet we load it without complaint. The bad character then lands in the model, for example in a bookmark name, and the writer cannot give it back. Loading should instead fail with the usual corrupt-file error that names the part, whether ParseXml or ParseXmlOwnedBuffer reads it.

Today ParseXml calls CheckSize and then hands the text to pugixml's load_buffer with kParseOptions. ParseXmlOwnedBuffer frees the buffer and raises if the size is over kMaxXmlBytes, and otherwise gives the buffer to load_buffer_inplace_own. Nothing checks which characters the text holds. The parser appears to accept forbidden control characters as they are and to decode "&#17;" into one. That is how a name like "Na\x11me" gets into the model.

I want to scan the raw text once, before parsing, in a shared CheckCharacters helper. Each byte below 0x20 other than tab, LF and CR is an error. So is each "&#" reference whose value lands in that range. I could instead walk the parsed tree and check every name, attribute and text node, but that means visiting every node kind, and it would miss nothing only if I covered them all. A single pass over the bytes covers raw and referenced characters alike, wherever they appear. Checking at write time is too late: by then the model already holds something that was never valid input. The error goes through RaiseCorrupt with the part name and the offset, like the size check.

The reference reader needs care. Decimal uses digits only. Hex needs a lowercase 'x', which is the only form XML allows. Leading zeros must still decode, so "&#0000001;" counts as 1. A very long digit run must not overflow, so I clamp the running value at 0x110000, which is already past any control code. Without a closing ';' there is no reference, and the parser can judge that text itself. Bytes of 0x80 and above are left alone because they belong to UTF-8 sequences. In ParseXmlOwnedBuffer the buffer belongs to us until pugixml takes it. If the check throws, I must free it with pugixml's deallocation function and rethrow, just as the oversize path already frees it before raising.

The test cases should put a bookmarkStart name into word/document.xml four ways: a raw 0x11 byte, "&#17;", "&#x1B;" and "&#0000001;". Each one should fail as corrupt and name word/document.xml. Together they cover raw bytes, decimal, hex and leading zeros.